The prediction writers, both logistic and ordinary, each keep their own copy of the code that opens an output file and the code that ends a pass over the temporary record file. The messages and checks should stay the same across both, with one place to maintain them.

Today LogisticPredictions has a private OpenOutput in an anonymous namespace, together with a File alias. Predictions repeats the same fopen, null check and "cannot write" message inline, and it carries its own File alias. Both WriteFitted methods end the same way. If the iterator's fail reason is not kEndOfData, they set "cannot read the temporary record file" and return false. Otherwise they call FinishFile. That duplication invites drift in the wording or in the checks.

I will move the File alias and OpenOutput into the shared CSV helper header beside FinishFile, which needs a memory include there. I will add FinishFittedPass, which takes the fail reason, checks it against kEndOfData, and then defers to FinishFile. The helper source file needs the BinaryRecordIterator include. Then I delete the local copies in both files and call the shared helpers. A test should check the exact error messages for an unwritable path and for a record pass that ends early.